Several source and test files have lines that run past the column limit the project's formatter enforces, and one include block is out of alphabetical order. The code should match the formatter's output so formatting checks pass and later diffs carry no formatting noise.

In the export-dialog test, the QCOMPARE on FileDialog::calls().constLast().folder has both arguments on one line after the opening parenthesis, and the whole comparison runs past the limit. The formatter wants the first argument kept next to QCOMPARE( and the expected path, m_world->folder.filePath(QStringLiteral("output/") + fileName), on an indented continuation line. The same kind of overlong line appears elsewhere: the SaveLines check in the manual-lookup test, the suggested-name expression in DocumentActions::saveAs, the candidate list in Paths::manualFolder, and a few QCOMPARE and QVERIFY2 calls in the days-off and list-model tests. In the days-off test, app/DaysOffImportDialog.h also sits out of order among the includes.

I'm wrapping each line exactly where the formatter would, rather than choosing my own breaks, so that a later formatter run leaves these lines alone. I'm not adding helper variables either, because that would change the code and not just its layout. Behaviour stays identical. No new test is needed; the existing suites just have to compile and pass unchanged.